The run steps that pick a record file name and run the pre-start check return bare integers. Callers compare them against loose integer constants, and the same holds for the file check result and the message button answer. Nothing stops a caller from mixing up a file-name result with a pre-start result or a button code, and a switch over the pre-start result silently takes a default branch for anything unexpected. I want these results to be distinct, type-checked choices. A wrong comparison should then fail to compile, and an unhandled case should be visible. Behaviour must stay exactly as it is.

Right now ChooseRecordFileName returns an int that is either kFileNameChosen or kFileNameCancelled. PreStartCheck returns one of kPreStartGo, kPreStartCancel, kPreStartCalibrate, kPreStartEditRegulation or kPreStartEditEventData. These are all inline constexpr ints in the run-steps header. PreStartInfo carries fileCheck as a plain int that defaults to 0, and the code compares it against kFileCheckOk and kFileCheckLowSpace. ShowMyMessage answers are compared against kMessageRight. All of these share one type, so comparing a pre-start result with a file-name constant or a button code compiles without complaint. The pre-start values even have a gap, with no 2, which hints that the numbers once meant something elsewhere. The header comments only say what the results mean, not whether anything outside depends on the actual numbers.

I'll replace each set with a scoped enum: FileNameChoice { Chosen, Cancelled } and PreStartChoice { Go, Cancel, Calibrate, EditRegulation, EditEventData }. A plain enum or a typedef for int would still convert implicitly, which defeats the point. Because the values never leave the process, I don't need to keep the old numbering or give the enumerators explicit values. The function bodies stay the same in logic. The fixed name is taken when it doesn't exist or when the overwrite prompt is off. Otherwise a Right answer to the overwrite question takes it, and a Left answer cancels. The automatic name is used only when autoFileName is set and recordFolder is a directory, and in every other case the result is cancelled. The four pre-start prompts also keep their exact conditions: the file check not being Ok, calibrationTime <= 0.0, kalAb together with an age of 1.0 or more, and the peak limit check. I only swap the return expressions and comparisons.

fileCheck in PreStartInfo becomes FileCheck with the default FileCheck::Ok. That means the run-steps header has to include RecordFileCheck.h, where CheckRecordFile and its result type live. The doc comment "a file check other than 0" should read "other than Ok", and the ChooseRecordFileName comment should name FileNameChoice::Cancelled. The comparisons against the button answer become MessageButton::Right and MessageButton::Left. Those types and CheckRecordFile's new return type come from the other headers, which are being converted at the same time. I still need to confirm they are all scoped enums with matching enumerator names.

In RunController::prepareRecordFile, the local fileCheck becomes a FileCheck. The switch over PreStartCheck should list PreStartChoice::Cancel explicitly instead of using default. With that, the compiler can warn when a future enumerator goes unhandled. Control still falls through to the same "cancelled in the pre-start check" error, so behaviour doesn't change. IsLevelHighEnough and the readiness check in aMessungStarten move to MessageButton::Left and ReadinessStatus::CalibrationMissing as part of the same sweep. I should grep for any remaining kFileName, kPreStart, kFileCheck and kMessage uses, including any subclass of RunSteps that overrides these virtuals. Overrides returning int would stop compiling, which is what I want, but each one needs updating.

One edge case: a default-constructed PreStartInfo used to carry fileCheck 0, which matched kFileCheckOk only by numbering. It now says FileCheck::Ok explicitly, and that keeps the same meaning, assuming Ok is the enumerator the old 0 stood for. I need to check that this holds.

The existing tests pin the behaviour, and they only need the new names. The fixed-name test takes the name when the file is absent, cancels and clears the save name on Left, takes it on Right, and skips the question once overWritePrompt is false. The missing-folder and no-auto-name tests expect Cancelled. The record file check test expects NameTooShort, CannotCreate for a missing folder and for a folder path, and Ok for both a new and an existing file. Pre-start tests, if there are any, should compare against PreStartChoice values. With gtest, printing a scoped enum on failure may need a PrintTo or operator<<, but EXPECT_EQ works without either.